The local server's control commands can push only text messages. Nothing lets an operator make an account send a picture, file, voice or video message to a user or group. Because of that, the client's receive path for file messages cannot be exercised end to end against the local server. We need a control command that takes a file the server can read and pushes it as a message of a given kind from one account to a target. The message should carry a download URL and a remark naming the file, and the help text should describe the command.

Right now the command handler knows "push TO FROM TEXT". It checks that FROM is a world account and that TO is either an account or, for a target containing "group.", a group with members. Then it builds a LocalMessage, stores it and relays it. File messages differ in two ways. Their content has to be a URL into the server's file store, and their remark has to describe the file: filename and filesize, plus width and height for a PNG, GIF or JPEG picture, and seconds for a WAV voice. A client can't download or display the message without those.

I'll add a "pushfile TO FROM KIND PATH" verb. The party check is needed by both push paths, so I'll move it into a shared CheckPushParties helper instead of copying it. The helper returns an empty string when the parties are valid, and otherwise the same "unknown account"/"unknown target" lines as today. The plain push keeps its own group test for fromGroup. The real work goes into a separate PushFile method that sits next to Download and the file store, which keeps the command parser thin. The parser only validates the arguments: KIND must be one of pic, file, audio or video according to LocalFileRemark::IsFileType. PATH is taken from the rest of the line, so a path with spaces still works. Anything malformed gets a usage line.

There are edge cases to handle. The path may not exist, may not be a regular file, or may be too large to read into memory, so I'll cap the size. The file name may have no extension, or an odd one, so I'll pass an extension to the store only when it is short and alphanumeric. A test should push each kind from the scripted friend into an open conversation. It should then check the name and size shown, that the bytes downloaded into the account's folder match the source, and that the local path is recorded in the database.